The fake table provider in the tests owns records and replays them to subscribers as change() calls on the first updateTables, but the tables built over it in the tests probably only split and join keys. That machinery is dead weight. A minimal fake without records is wanted so the fixture stays small and readable.

Today FakeTableProvider keeps a list of owned Rec objects, filled through add(num, str, ip), and a list of subscribed TableProviderClient pointers. On the first updateTables it sets filled and calls change() on every client for every record, imitating a caching provider. If the tests that remain only exercise key splitting and joining, none of this is reached. Keeping it around suggests coverage of record delivery that nothing pins down. Rather than keep it "in case", I reduce the fake to what those tables need. setData still returns true, subscribe ignores its client, and updateTables does nothing. The comment should say plainly that tables over it only split and join keys.

What else has to change: any remaining use of add(), records, clients or filled would stop compiling, so I need to search the test sources and either drop those uses or move them to another fixture. Nothing new needs a test. The existing key split and join tests should still build and pass against the stub.